Every parameterised test suite repeats the same inline lambda to name its cases, and test sources include headers by bare filename, which relies on flat include paths. The suites should name cases in one shared, consistent way and use project-rooted include paths. The number-reading cases should also cover an exponent written with an explicit plus sign, such as "25E+2".

Today the number-reading test includes "number_reading.h" by bare name. It also passes its own lambda to INSTANTIATE_TEST_SUITE_P, and that lambda turns info.param.name into the case name. The caret-escape, peer-address, datagram-encoding and window tests copy the same lambda. I want one shared case-naming helper that every suite uses by the name caseName, brought in from zav::testing through a using-declaration. Each instantiation then becomes a single line, and any later change to how names are built happens in one place. Includes get rooted paths, here "runtime/number_reading.h" plus the shared "tests/case_name.h". Those paths probably depend on how the build sets its include directories, so that needs a check.

While I'm in this table, I'm adding a case for an explicitly positive exponent. "25E+2" should read as 2500. Nearby cases already cover a negative exponent ("25E-1" reads as 2.5) and a sign with no digits after it ("7e+x" reads as 7). The plus form with digits is the missing piece, and the new case pins that the parser applies the sign and the digits that follow it.